Several source files, including the overflow-buffer code with ReportCut and BUF_PUTNA, are not laid out the way the project's formatter would lay them out. Long expressions wrap in hand-made ways, and include order is off in places. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two spots are wrapped in a way the formatter would redo. The first is the message built in ReportCut. It picks "-Файл … не создан" when the state is Failed and the file handle is null, and otherwise "-Ошибка записи …", then adds ", рисунок обрезан". The second is the condition in BUF_PUTNA that checks usable and then whether WriteOverflowItems returned Ok for the header item with start, type and colour. Both are currently aligned under an opening parenthesis deep in the line. The formatter wants a break after the top-level operator, with the operands indented on their own lines.

I am only rewrapping. Every token stays as it is: the ternary condition, the string literals, the uint32 casts and their order, and the Ok comparison. So the logic cannot shift. The same formatting pass touches other files too, such as loop bodies, a one-line accessor, lambda wrapping and putting the own header first among the includes. No test needs to change. The existing suites passing unchanged, and the formatter check reporting no differences, is what confirms the change.